When an error is reported, the report dialog keeps Qt processing events. If one of those events, a repaint for example, raises the same error again, reports stack up without end. Only one report should be open at a time, so the application stays usable.

HlasChybu is noexcept. It builds a title from aktualni->Titulek(), falling back to the application name, and then shows the report. A catch swallows any failure of the report itself. Showing the report probably runs a nested event loop. Any handler that fails during that loop, perhaps through Bezpecne, calls HlasChybu again, and each call opens another report. A repaint that fails every time turns this into an unbounded cascade. I will add a function-local static flag. It is set on entry and cleared after the try/catch, and a call that finds it already set returns at once. The catch swallows everything, so the reset always runs.

I prefer this to fixing each faulty handler, because any event source can re-enter this path. The cost is that errors raised while a report is open are dropped without being reported. That seems acceptable. The flag is not thread-safe, which is probably fine since reports come from the GUI thread. A test should have a handler that fails inside the report's event loop and should check that only one report opens. A second report after the first one closes must still appear.